Several window test suites that run once in each of the program's languages repeat the same scaffolding. Each one makes a temporary folder of its own, switches the UI language, watches the running modals, and closes every document and restores Chinese when it ends. Each also has its own copy of the "save the label, open it in a window, select its first object" helper, and the copies have drifted: some fail when the label has no objects. The picture-printer photo test also builds its photo folders and printer format inline. I want this shared setup written once so the suites stay consistent and new language tests are cheap to write.

Today HelpAndPagesWindowTest, TextsWholeWindowTest and FailuresToldWindowTest each derive straight from TestWithParam<LanguageCase>. Each SetUp does the same things: builds a folder "glyph-<something>-<pid>" under the temporary directory, calls Frame().SwitchUiLanguage with the case's row, touches RunningModals::Get() and settles. Each TearDown closes every document, switches back to LANGUAGE_CHINESE_SIMPLIFIED, settles three times and removes the folder. Each suite also defines a Name(step) that joins a prefix, the step and the language name. Each defines an Open(label, name) that saves to "<name>.gmd", opens it through App().OpenDocumentFile, takes the newest document and selects its first object. The copies differ: only the texts suite checks that the object list is non-empty before calling front(). The other two would read front() of an empty list if a label without objects were ever opened.

I'll add a base class, LanguageWindowTest, to the shared window-test header, next to CloseEveryDocument and the other helpers. Its constructor takes two things: the folder tag and the screenshot prefix, because those are the only parts that vary between suites. SetUp and TearDown hold the common steps. Name, Saved and Open become members, and m_folder stays protected so derived suites can add to it. FailuresToldWindowTest needs a "bin" subfolder, so it calls the base SetUp first and then creates it. The help suite resets m_bShowTemplateOnNew and the texts suite resets the draw tool before delegating to the base TearDown. The help suite removes its templates after that call. Order matters in TearDown: per-suite state resets before documents close, and the language switch and folder removal stay last in the base.

For Open I take the guarded form, with the non-empty check, so all three suites get it. That fixes the latent front() problem without changing behaviour for labels that have objects. I split out Saved, which only saves and returns the path, and a free OpenInWindow(path), which opens as File > Open does and returns the newest CGMDocument. That way tests that want a file on disk or an unselected window can use each piece alone. OpenInWindow keeps EXPECT_TRUE on the open call, so the header now needs gtest, GMDocument.h and the document headers.

The photo test in PrintVerbsWindowTest builds photos and pictures folders, shells out to gm for a 640 x 480 plasma JPEG, reads bytes through a local lambda, and fills a CLabelFormat for the BW picture printer field by field. I move those pieces into free helpers: MakePhotoFolders returns the three paths as a struct so the test can use a structured binding, TakePhoto wraps the RunProgram call and reports whether gm ran, FileBytes reads a file, and SetPicturePrinterToPhotoNames takes the folder and quantity. These are free functions rather than base-class members because PrintVerbsWindowTest uses a static s_folder and probably has its own fixture shape. FileBytes returns an empty string for an unreadable file, the same as the lambda did.

I considered making the folder tag the only parameter and deriving the screenshot prefix from it. The existing names don't map cleanly ("helppages" against "help_pages", "failures-told" against "failures_told"), and the screenshot names must stay stable, so I keep both strings.

No new test is needed. The check is that the refactored suites still pass in every language and produce the same screenshot names. The photo test must still fail the print with IDS_PICTURE_NOT_REPLACED and leave the photo's bytes unchanged. It is also worth checking that the "bin" folder in the failures suite still exists before its tests run.